The book, chapter and initial-letter drop-downs sort case-insensitively but treat accented capitals as unrelated characters, so a book like "Ásgard" or "Ötzi" lands away from its base letter. These lists should follow the program's own listing order, ignoring case and accents, to match how titles are ordered elsewhere.

Today the constructor adds "Unbound" to cmbBook, then converts each book title from Windows-1252 and places it with InsertSorted. InsertSorted scans the combo and uses QString::compare with Qt::CaseInsensitive. That comparison does not fold accents, so accented capitals sort away from their plain letter. The chapter list and the initial-letter list use the same helper, so they share the problem. I could swap in localeAwareCompare, but then the order would depend on the user's locale and would not match the program's own collation. Instead I collect the raw Windows-1252 titles, sort them once with SortByTitle, and only then convert and add them. This also avoids scanning the list for each insertion.

"Unbound" becomes an ordinary entry in the collection. It stays in the list and sorts among the titles. SortByTitle should keep equal entries in the order given, and I still need to confirm it is stable. InsertSorted gives way to AddSorted, which fills an empty list, and its header comment needs updating. In the book-list test, "Ásgard" should come first and "Ötzi" should fall between "northern Tales" and "Unbound". I also want a test that pins down the order of accented initial letters.